The ASCII check that every answer of the library passes through is slow for the strings it actually sees. Most answers are about a dozen letters long. The current loop reads whole eight-byte words, then falls back to one byte at a time for the tail, so short words cost several single-byte steps. The check should get faster on these short strings and still give exactly the same answer for every input.

Today IsAscii ORs together full eight-byte words read with memcpy. Whatever is left over, up to seven bytes, it ORs in one byte at a time before testing against 0x80 in every byte. A dozen-letter answer therefore takes one word load plus four byte steps, and anything under eight bytes is handled entirely byte by byte. Since only the OR of all bytes matters, reading the same byte twice does no harm. So instead of a byte tail I can finish with a final eight-byte load ending exactly at the end of the string, overlapping the previous load.

The word loop then runs while at + 8 < n, strictly less. That way an exact multiple of eight still ends on the final overlapping load rather than loading its last eight bytes twice. For lengths from 4 to 7, two four-byte loads, one at the start and one ending at n, cover everything. Below 4, including the empty string, a byte loop stays. The tricky bounds are n == 8, 4 and 3, and every load has to stay inside the buffer. A small Load helper keeps the memcpy calls uniform. Tests should cover each length from 0 to about 17, with a single high-bit byte placed at every position, and check that the result matches a byte-by-byte reference.